The screenshot test helper that compares the retained frame against a full redraw allocates two fresh pixel buffers on every frame of its loop. Long runs churn memory for no reason. The buffers should be reused across frames, and the comparison results must stay the same.

In FramesRetainedAsDrawnInFull, each loop iteration declares a new `kept` vector before calling ReadRetainedFrame. After the redraw, it builds a new `whole` vector sized to `kept`. Both are frame-sized byte buffers, so every frame pays for two allocations and frees. I will move both vectors above the loop. `kept` gets refilled by ReadRetainedFrame. `whole` gets resized to `kept.size()` before readPixels writes into it.

The edge I need to check is that ReadRetainedFrame fully overwrites or resizes its output, rather than appending or leaving old bytes behind. If it appends, reusing `kept` would break the mismatch check, so that function still needs a look. Leftover data in `whole` does not matter, because readPixels overwrites it for the given width and height. Resize only reallocates when the frame size grows. The partial-frame counts the helper returns should stay the same for existing tests.